When the host asks the plug-in to set up its menus, nothing is added, so the plug-in's commands never appear in the host's menus. Users cannot reach them from there. The plug-in should put its commands into whichever menu the host is initializing.

Today TVC_OnMenuInit ignores its HWND, HMENU and int arguments and returns 0. The only content is a comment saying the commands join the host's menus "once the favorites menus exist". So the host's menu-init callback does nothing, and the plug-in contributes no menu entries. The favorites menu side is starting to appear, with a PopupFavoritesMenu stub. That means there is now somewhere for the commands to hang, and the deferred work can begin.

I'd rather keep the export thin than build menu items inside this entry point. I'll name the menu and menuType parameters and hand both to a shell-layer AddHostMenuCommands. That function needs a header and an implementation. The menu-building logic then sits next to the other shell code, and the exported function stays a one-line forwarder. The window handle is still unused. The return value stays 0 as before. menuType probably tells which host menu is being built, and the helper has to cope with types it doesn't handle, most likely by adding nothing. A test should check that each handled menuType adds the expected commands. It should also check that an unknown type leaves the menu unchanged, and that calling the callback twice doesn't add duplicates. That last point still needs a look, depending on how the host reuses menus.